The start-up benchmark compares the program against a floor that is only an empty window, so the cost of laying out and drawing the birth-details window's text shows up as our overhead. We want a second floor carrying the same texts, so the start-up comparison is fairer and can be held to a tighter limit.

Today the floor program makes one QWidget named floorMain and fixes it at 524 by 377, the size of the birth-details window. With no argument it prints "painted" after the first paint and exits. With "reading" it also opens an empty window the size of the result window. The benchmark runner starts it as a child and compares start-up against it. An empty window costs nothing for fonts, text shaping or label layout, so much of what the real window pays for counts against the program.

I want a third mode, selected by the first argument "text", that puts every text of the birth-details window into plain labels on the same window. That way the floor also pays for fonts and text layout. I am keeping the label set-up in its own helper under kelt::bench, held in a unique_ptr on the window. It probably sets the window's size itself, so I apply the fixed size only in the other modes. The "reading" path is unchanged apart from that. The runner needs to pass argument lists to the child. It also needs the text floor as the reference for the tighter start-up ratio. A check should confirm that "text" still prints "painted" once and exits.